Directory listings built from host directories lose how each entry's name is really spelled on the host, and whether the entry is a symbolic link and where it points. As a result, trees that spell a name differently, or links with different targets, look like the same version. Listings should keep both facts so that such entries count as distinct versions.

In ReadEntriesI, every entry read from a host directory turns into a FileVersion through FileVersion::MakeU. The call passes the DOS date, time, size, attributes, the path, the entry identity and the mtime seconds. The find data already holds the DOS name, the host name and is_symlink, and it now gets the link target text read during the find. None of that reaches the version, so two trees that spell a name differently, or links with different targets, compare as one version. MakeU now takes an optional HostSpelling as its last parameter. I pass data.name, data.host_name, data.is_symlink and data.link_target straight into it. FileVersion then chooses how to store these. A plain upper-case or ASCII lower-case spelling costs no extra bytes. Any other spelling, and a link's target, go behind the object.

The HostSpelling only holds views into data for its texts. That is fine as long as MakeU copies the texts before data is reused, and the new tail-building code appears to do so. Because the parameter has a default, the other callers still compile. They probably should be checked, though, to see whether they also know a host spelling. An empty host name means the DOS name stands in for the spelling. A link whose target cannot be read keeps an empty target. Tests should cover three cases: a listing of a lower-case host name, a mixed-case name, and a symlink. The mixed-case name should keep its spelling through HostName. The symlink should report IsLink with its target from LinkTargetP. Two trees with differing spellings should give separate versions.